How the publishing writer records a file's state after a write is private to it: device, inode, size, and modification and change times, read straight from the file system. Other code that needs to notice whether someone else has touched a file should get the same check, written once, rather than keep a second copy.

Today PublishedFile declares a private Stamp struct and a stamp() member that calls ::stat on m_encodedPath. It returns nullopt on failure; otherwise it fills device, inode, size and the two times in nanoseconds (tv_sec times a billion plus tv_nsec). write() saves that result in m_written after AtomicFile::write, and isCurrent() compares a fresh stamp with it. None of this uses the object's own state except the path. So I am moving it into a standalone FileStamp type with a static of() that takes the encoded path. It keeps the same fields, the same defaulted equality and the same optional result. I am not adding a protected hook or a helper inside PublishedFile, because other code is probably meant to use the stamp without owning a PublishedFile.

The header now includes FileStamp.h and drops cstdint. m_written becomes std::optional<FileStamp>, and the source drops its sys/stat.h include. Behaviour must stay identical. isCurrent() is still false before any write, and still false once the file is gone. A failed stat after a write still leaves m_written empty. A test should write, confirm isCurrent(), then replace or touch the file from outside and confirm it turns false.